ircapture-check can only print its report to the terminal, as text lines or as one JSON document. There is no way to keep a readable record of a machine's check that also shows the frame the camera actually gave. I want a way to ask the check to write an HTML page of its results, including the frame's pictures, to a file I name with --html. The terminal report should stay as it is. If the page cannot be written, I want to be told which file it was and why, and the exit status should say the report was lost.

Right now runCheck starts the SDK child with the default arguments, runs reportCheck on the record, ends the link and returns the status. Nothing gets written to disk. The lines are gathered in the Checker as each check runs, and the verdict is made only inside finish, where verdictOf runs, and they go straight to the printer. A page needs exactly those values, so I give reportCheck an optional ReportSaid pointer that finish fills in before printing. The other way would be to recompute the verdict in runCheck, but then the page and the terminal could drift apart. Filling it from the one place where the verdict is made keeps them the same. The parameter defaults to null, so existing callers and tests are unaffected.

The pictures need the frame's pixels, and only the child has those. When options.htmlPath is set, I add kCheckPixelsArgument to the child's arguments after kCheckChildArgument and pass pixels=true to startSdkLink so the reader accepts the pixel lines. Without --html, nothing is asked for, so the ordinary run keeps its cost. The page is written only after endSdkLink, once the record is final.

If writeCheckPage fails, I print one line to a new err stream, which defaults to stderr, naming the file through shownText and giving the reason. I return kCheckExitReportLost only when the status was kCheckExitOk, so a failing check keeps its own status. Tests should cover that said receives the same lines and verdict that were printed, that an unwritable path gives the message and kCheckExitReportLost after a clean check, that it keeps a FAIL status otherwise, and that the child is started with --pixels only when --html is given.